The chip pipe, which carries SPI transfers to the board and retries them, is tied to the board panel. It needs a byte grid to be built, keeps the panel's "MCB I/O" frame contents itself, and writes into the grid rows directly. As a result, nothing can use the pipe without a panel grid, and panel layout concerns sit inside transfer code. The pipe should know only its transport. The panel's frame and grid should still show exactly what they show today for every transfer, including retries and slow or lost answers.

Today `ChipPipe` is built from a `HidTransport` and a `ByteGrid`. It owns a public `PipeDisplay` holding the eleven raw request bytes, `dwait`, the sent and received transaction numbers and the count byte. Inside the exchange it calls `showAttemptStart`, `showRequest`, `showPolls` and `showAnswer`, which format those strings, write grid rows 0..10, and fire `displayChanged` through `refresh`. The transfer logic and the panel's presentation live in one class. That is why every test and every link fixture has to hand the pipe a grid, even when it only cares about what came back.

I want the pipe to describe what happened and let someone else decide how to show it. The pipe will keep a single record of the current exchange. That record holds the request as written, the last report read, the status, the attempt count, the transaction number and the polls. The pipe tells an observer about four moments, in order: an attempt starts before its request is built, the request is built and about to be written, the polls ended after the first read did not bring the answer, and the exchange ended. These four moments correspond to the four `show*` calls and the outcome, so the panel can rebuild exactly today's frame. `exchange`, `attempt` and `pollForAnswer` stop passing a `Report& answer` around and fill the record's answer instead. `tellObserver` becomes a small member-pointer helper that does nothing when no observer is set.

I am choosing an observer interface over more `std::function` hooks like `log` or `stopPolling` because these four events share one record and belong to one follower, the panel view. A single interface keeps them together and makes it plain that the follower changes nothing of the exchange. Leaving the grid in as an optional pointer would be smaller, but the pipe would still format panel strings. `log`, `stopPolling` and `busyChanged` stay as they are, since they react to the outcome rather than mirror the record. `displayChanged` goes away with the display.

There are a few edge cases. The record's answer is only the answer once the status is Done; before that it is just the last report read, and the observer must not treat it otherwise. Polls are reported only when the first read did not answer, so `dwait` stays empty on a first-read answer. It shows " 2" when an earlier transfer's answer was read over, and " 51" when both attempts' polls ran out. `attemptStarted` comes before the request exists, so the view can clear what the previous attempt showed without reading a stale request. I am making the pipe non-copyable, because a copy would carry the observer pointer and the record. The observer probably holds a reference back to the original pipe.

Elsewhere, the implementation file needs the matching rewrite, and a new panel-side view has to own the display struct, write the grid and implement the observer. It probably registers itself with `setObserver` in its constructor. The tests and the link fixture will build `ChipPipe{transport}` plus a view over the pipe and the grid. Wherever the application builds the pipe and hooked `displayChanged`, the code still needs a look and has to move to the view.

Tests should pin down that moving the display out changes nothing visible. After a good transfer, the sent and received counts both read " 1", `dwait` is empty, `writeRaw[1]` is "16" and the grid's `readVal[2]` is "01". With a failed write, or with no board at all, `dwait` is " 51`, the request bytes show in `writeRaw`, one retry line is logged and polling stops once. Reading over an earlier answer must still show " 2".